Choosing play or creation mode from the menu is written to the settings but not saved to the file straight away, so another window of the game, or the next start, may not see it. It should be saved once, at the moment it is chosen.

Today mnuModeChoix calls reglages.Ecrire for ReglageMode and then switches the game, but never calls reglages.Confirmer. The store seems to write its pending keys to the file only on Confirmer, and the test store counts one confirmation per action. So the mode stays pending until some later action confirms. AppliquerPartie has the same gap. I add Confirmer right after the Ecrire in both, one file write per action. When the early return fires (a search is running, or the index is neither ModeJouer nor ModeCreation), nothing is written or confirmed. A test should check that a valid choice raises the confirmation count by exactly one, and that a refused choice leaves it unchanged.

AppliquerPartie also has an inline block that redraws the selection frame, or centres the cursor when it stands outside 1..9. Resuming an interrupted game needs the same step, so I move it into RedessinerCadreCurseur. I start c and r at 0 rather than 5. If CaseCurseur leaves them untouched, that now means "centre the cursor" instead of "draw the frame at 5,5". I still need to check what CaseCurseur does.